The bitmap file test that loads a BMP under a tight memory budget clears the budget only if the code reaches the end. If an assertion or exception cuts the test short, the budget stays in force and later tests fail for no clear reason. The limit should always be lifted, however the test ends.

In NoMemoryForThePixelsFailsCleanly I set the budget with PlatformSetMemoryBudget(PlatformGlobalBytesInUse() + 4000), call LoadImageFile, and then call PlatformSetMemoryBudget(0). That reset runs only if control reaches it. Any early exit between those calls leaves the budget active for whatever test runs next in the process. The same pattern appears in the clip, duplicate-block and rotate tests, and environment variables set with ::setenv have the same problem. So I'm putting this test on the shared scoped helpers from scoped_state.h, and those other tests get the same treatment.

Here I wrap only the load in a block that holds a testsupport::ScopedMemoryBudget. I declare `block` outside that block so the expectations run after the budget has been lifted. That matches the old order, where the reset came before the EXPECT checks. The test still has to show a null block and "not enough memory" as the failure text.